The KMApiService tests have become hard to read and maintain. The login and clock-check rows spread each expectation over several columns (a result, an online flag, a list of errors, or three booleans), so a failing row says little about what went wrong. The "unreachable" clock-check case points the time service at a local port assumed to be free, which depends on the machine. I want each row to state its whole expected outcome in one readable string. The unreachable case should be simulated by the server double. Helpers, spies and comparisons should be shorter and consistent across the file.

Today `login_data` carries three columns: `result`, `online` and `errors`, where `errors` is a QStringList. `login` compares each one separately, and the error texts are built from three file-level constants. `clockCheck_data` carries three booleans: `reachable`, `warns` and `fails`. `clockCheck` then branches on them, checks the warning title and text separately, and only checks that a push of type PushFailure happened, not what it said. When a row fails, the message shows one mismatched field, and I have to work out the rest of the state myself. I'd rather have one string per row that records the result, the online flag and the error texts together, so the failure output shows the whole picture at once.

For login, I combine the outcome, " online " or " offline ", and the error texts joined with " | ". To make that work I turn `messages` into a helper that returns a single joined string. The two repeated expectations, the offline success and the "synchronised too long ago" failure, become local strings in the data function. That lets the three message constants and their concatenations go away. The `logged` count is now tied to `isLogged()`, and `isLogged()` is still compared against the outcome starting with "ok", so the chain of checks stays intact. Every login row enqueues an answer on the token path, so indexing `requests(TokenPath)[0]` directly is fine instead of `value(0)`.

For the clock check, the expected string holds the error titles, then "|", then the push failure texts. Any push that is not a failure shows up as "other". This now pins the failure text "Не удалось получить текущую дату", which was never checked before. The "Действительное время: " prefix is still verified whenever there is a warning. The unreachable row currently rewires `TimezoneApi::setServiceHost` to `unusedPort()`. That can race with other processes, and it means the request never reaches the double, so the test has to skip `waitForRequests`. I'd rather have the double accept the request and then drop the connection. That way every row waits for exactly one time-zone request, and the `reachable` branch disappears. The answer is installed whenever its mode is not a plain reply or its body is non-empty. An empty plain reply still means the double's own default time answer. I still need to confirm that the double records a request before closing the connection. Otherwise the wait will time out.

Once that happens, nothing else produces a NetworkException through `outcome`, so I drop that branch. The catch is that an unexpected network failure would then escape as an uncaught exception instead of showing up as a readable "network N" value. That is something to keep in mind if a test later needs it.

In `timeZoneExchange` I trim the rows. The Asia/Omsk zone stays covered in the clock check. The "not json" row relies on `raw`'s defaults, and I still need to check that its default status is 200 so the row means the same thing. The "other time format" row drops `zoneName`. I also fold the conditional check into one QVERIFY: "valid or no warning". The qWaitFor at the start of a second loses its explicit 2000 ms limit and uses the default timeout.

The rest is renaming for consistency: the spies become `errors` and `pushes`, and the lambda parameter that would shadow them becomes `count`. The `.left(2) == "ok"` comparisons become `startsWith("ok")`. The QDateTime include can probably go if it still arrives through another header, and compiling the file will confirm that. The behaviour under test must not change. Every former assertion should still be covered by the combined strings, plus the newly checked failure push text.